The data tests define their own temporary-directory helper, which duplicates a helper the shared test fixtures already provide. BuiltDatabase should rely on that common fixture instead. Then there is one implementation of scratch-directory creation and cleanup across the test suites, not two diverging copies.

Right now the data test header declares TemporaryDirectory, a non-copyable class. Its constructor calls mkdtemp on a "quorvel-data-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores errors. BuiltDatabase holds one of these as directory_. The shared fixture header, FixtureDatabase.h, probably already offers quorvel::test::TemporaryFolder for the same job, so this class is a local duplicate. It also ties this file to POSIX through mkdtemp and <cstdlib>.

I'll include FixtureDatabase.h and change directory_ to a quorvel::test::TemporaryFolder. Then I'll delete the local class and its definitions, along with the <cstdlib> include. TemporaryFolder still needs a look. I have to confirm it is default-constructible, exposes Path() or an equivalent, and removes its contents on destruction, because the code that builds file_ uses directory_.Path(). I also need to check that no other test uses TemporaryDirectory. A test should confirm the built database still lands in a fresh directory and that the directory is gone after teardown.